The accuracy harness can only check the exp and log families against libm today. Any request for erf, erfc, tgamma or lgamma finds no reference function, so those families go untested. They should be compared against the system libm the same way exp and log are.

Today kRefs holds eight entries, one for each exp and log family name, and each points at the matching libm double function. ref_of walks that table by family name. Because erf, erfc, tgamma and lgamma have no entries, a lookup for any of them finds nothing, so the harness probably cannot build a reference and skips or rejects them. The simplest fix is to add these four families to the table, pointing at ::erf, ::erfc, ::tgamma and ::lgamma. All four already have the double(double) shape that ref_fn expects, so I need no special dispatch.

These functions bring edge cases the exp and log families do not. tgamma has poles at zero and at the negative integers and overflows quickly. lgamma touches the global signgam, and erfc's tail falls into subnormals. I still need to check how the comparison and ULP logic copes with infinities and NaN at poles.

The input ranges and sampling for the new families probably live elsewhere and need adding too. A test should confirm that ref_of resolves each new name to a non-null function and that a few known values match, such as erf(0) and tgamma(5) = 24.